The platform has no abstraction for launching and inspecting processes, so engine code cannot start or query programs in a testable way. We want process support exposed through the platform alongside registry, files, clock and shell. It should have a real Windows implementation and a fake, and both should be checked against one shared contract, so the fake stays trustworthy in tests.

This Win32 contract test file already instantiates the registry and file-system contract suites against the real Windows implementations. Each suite uses a scratch factory that supplies the implementation, test paths and an optional cleanup. With a new processes interface added to Platform and a ProcessesWin32 member in Win32Platform, the processes contract suite needs a Win32 instantiation here, mirroring the fake one. The scratch wants two program paths: one that exists and can be launched, and one that does not. For the real path I use a small helper program that is probably built next to the test executable. I locate it from GetModuleFileNameW on the running module, cut at the last backslash, and append the name. For the missing case I use a name in that same folder that surely does not exist.

Edge cases are mild. The buffer is 32768 wide characters so long paths fit, and resizing to the returned length trims the tail. No cleanup is needed, so the cleanup slot is null. The build must actually place veltrane_test_helper.exe beside the tests, and that still needs checking. The contract tests should pin down that launching an existing program succeeds and that launching a missing one fails in the same way on Win32 and on the fake.